When a skin's XML fails to parse, the error report gives only a raw character offset, and it prints -1 when the location can't be found. Skin authors need the line number to find the fault in their editor. An unknown location should be stated plainly instead of shown as a number.

When rapidxml throws a parse_error, XmlDocument::parse takes the pointer from e.where and checks that it lies within the document's text, from first up to first + length inclusive. It then reports the offset from the start, or -1 if the check fails. The offset is correct, but it does not help someone looking at a file in an editor, and -1 is misleading. I will keep the same bounds check. Inside it I will count the L'\n' characters between first and where with std::count, which needs <algorithm>, and add one to get a 1-based line. The report will then read "character N (line L)". Outside the check I will use the phrase "an unknown position" rather than a number.

This counts only LF, so a CR-only file reports line 1. CRLF files still count correctly. An error at offset 0 should say line 1. A test should check both a mid-file error on a known line and the fallback text when there is no doc.